Page thumbnails are drawn inside the preview module, but the workspace side needs to draw exactly the same thumbnails. Two copies would drift apart in size, in how images are reduced and in failure messages. Thumbnail drawing should live in one shared place, with the preview just encoding the result as JPEG. Both paths should then give identical thumbnails and report failures with the same "preview could not be created" text.

Today `kucuk_resim` does everything itself. It opens the source PDF and rejects `sayfa < 1`. It writes that page alone through `pdf::sayfa_yaz_ayarla` with images reduced past `kKucukResimSiniri` (512). It loads the result as a `render::Belge`, checks that the page size is positive, and draws at a scale that puts the longer side at `kKucukKenar` (220). I want that drawing to move into workspace as `isler::kucuk_cizim`, declared in `workspace/kucuk_resim.h`. The preview then just calls it and passes the result to `jpeg`. The two constants leave this header with the code that uses them. `kOlusturulamadi` becomes an alias of `isler::kOnizlemeOlusturulamadi`, so the failure text has a single definition. The implementation no longer needs `pdf/sayfa_yaz.h` or `pdf/yazici.h`.

Because errors now pass straight through as `g.hata()`, the shared function has to return messages that are already user-facing, including the `hata_iletisi` translation of source-opening failures. I still need to check that it keeps every guard: a page below 1, an empty document, and a zero or negative page size. Separately, the `bilgi` comment should list `clippedBleedBands`, and I need to check that against what `yuz_resmi` fills in. A test should cover four things: page 0 fails with the shared message, a valid page gives JPEG whose longer side is 220 pixels, a small page is enlarged, and both callers produce the same image.